The graph window has two problems. First, when it is resized smaller than a plot needs, it should still paint whatever fits and keep working, not fail. Second, when the user presses Escape while a measurement pass is running, the window should close cleanly. The device must end with saving switched back on, the entered interval must still be stored, no period timer may be left running, and a timer tick that arrives after the close must send no commands. A close in the middle of a pass must not leave the instrument in a bad state.

The plot width comes from the client width minus fixed margins of 31 and 71. At a width of 90 that is 90 − 31 − 71, which is negative. The drawing code probably assumes a positive plot area, and a negative width can produce bad geometry or a failing paint. I could clamp the stored width to zero, but I would rather keep the value honest, so m_nPlotWidth keeps the raw result. Painting then has to cope on its own: skip the plot area and draw the frame, labels and controls that still fit. The test takes a measurement first so there is data to draw, shrinks the window to 90×70, processes events, checks that grab() returns a non-null image, and checks the exact width.

The second case is re-entrancy. A pass sends commands to the instrument, and while it waits, events are probably still processed, so Escape can arrive inside OnTimer. The pass must not be cut off between "save off" and "save on", or the device would be left with saving disabled. So the pass finishes its "save on", then sees that the window has closed and does not re-arm PeriodTimer. The Escape handling still stores the interval, which appears as 3 at offset 3952 in the saved file. OnTimer also needs a guard at entry so a late tick on a closed window does nothing.

The test drives this with Soon, which injects the Escape during the tick. It checks that the window is hidden and that the command sequence is exactly address, "save off", "save on". It also checks that sim.Saving(1) is true, that the timer is not running, and that the saved interval is correct. A second tick must leave the command count at three. The implementation also drops an unused QGroupBox include; other tidy-ups there still need a look.